varlo-tag rewrites the files it is given one after another, so stripping pictures, removing tags, converting versions or recoding text across a large music folder is slow and leaves most cores idle. It should work on many files at once. Every file must still be replaced whole or left untouched, and the messages must come out in the order the files were named. A file given twice, by the same name or through a hard link, must not be corrupted, and no temporary files may be left behind. This needs a test across all the rewriting commands.

Today each rewriting command walks its file list in sequence. `fail` and `note` write straight to standard error as they go, so output order is file order only because nothing runs at the same time. Once files run on several threads, that ordering is lost. Each file's messages have to be gathered on their own and printed in the order the files were named. I plan to give each file a small report that holds its lines and an ok flag. One shared driver runs every rewriting command, emits the reports in index order, and keeps a progress line above them on a terminal. The usage text needs to describe this behaviour too.

I prefer one driver to adding threads inside each command. Strip-pictures, remove, convert and recode all rewrite a file beside itself and replace it in one step, so they share the same risks. Working in parallel brings two new ones. Two workers may reach the same file under two names: the same path given twice, or a hard link. Also, a worker's temporary file may be left behind. The driver has to keep two names of one file from being rewritten at the same moment. The hard link also has to survive, meaning both names still point to the same inode afterwards. How the atomic rewrite treats a file with several links still needs a look.

The test is an end-to-end run in the tool test file, parameterised over the four commands, since the guarantees are the same for each. It builds one real MP3 with lame and tags it at version 2.3 through mutagen. It then adds a TIT3 frame whose Latin-1 bytes are really Windows-1255 Hebrew, and saves with an ID3v1 tag, so that recode has something to fix. It copies this file to 40 names, probably more than the machine has cores, so the work overlaps.

Among those names I place the failures and awkward cases. Index 5 names a file that does not exist. Indexes 12 and 25 are cut to 200 and 300 bytes, so their tags run past the end. Index 20 is a folder. Index 31 repeats index 3, and index 33 is a hard link to index 7. The test expects exit status 1. It expects an error for the missing file, then the first truncated file, then the second, in that order, plus an error for the folder. Both truncated files must keep exactly their bytes.

For every other name, the audio has to survive byte for byte. A small helper skips the ID3v2 header, using its syncsafe size, and drops a trailing 128-byte TAG block. The result is compared with lame's original output. Each case also states whether an ID3v1 tag remains. Strip-pictures and remove are expected to leave none, while convert and recode keep it. A predicate checks the tag that `dump` reports for each file, taken by index from one dump over the same argument list. Strip-pictures must leave no APIC and 11 frames. Remove must leave no version. Convert must give 2.4. Recode must turn TIT3 into the Hebrew word.

Finally, the test stats the two linked names and expects one inode. It also scans the folder for any leftover entry containing ".varlo-". The test skips when lame is missing, and the new includes cover stat, link, snprintf and std::function.